The disassembler's text-output tests are split across five separately named tests: index prefixes, prefixes that change nothing, the ED group with SLL, address wrap and names, and decimal output. Each one repeats the same expect_lines scaffolding, and a few cases only restate a form that a neighbouring case already checks. I want these merged into one compact, annotated table that reads as a single account of the forms a reader of the listing depends on and the places where a Z80 decoder usually goes wrong. Every distinct behaviour must stay covered, but the near-duplicates can go.

Today the file has a small helper, expect_lines, that takes a vector of cases. Each case holds a byte sequence, the expected listing line, and optionally a naming or number style and a start address. Five TEST bodies call it one after another. Their names already describe topics: IndexPrefixesNameIxAndIyAndTheirHalves, PrefixesThatChangeNothing, EdGroupAndSll, TargetsWrapRoundTheAddressSpaceAndNamesReplaceAddressesOnly and DecimalOperandsAndAddresses. The split gives nothing that a comment could not give. The helper already reports which case failed, so separate tests do not make failures easier to find. What they do add is repeated boilerplate, and the test list reads like a scattered inventory instead of one specification.

I plan to fold everything into a single test. Its name should say what the table is for: the forms a reader relies on and the places where a decoder goes wrong. Each former test body becomes a commented section inside the one expect_lines call. That keeps the topic grouping visible without splitting it across tests. Some sections already carry inline comments, such as "the prefix stands alone" and "running off the top". I keep those and add short headers for the index prefixes, the ED group, wrap with names, and decimal output.

I could keep the five tests and only trim them. I don't think that helps. The boundaries between them are loose: SLL under an index prefix sits in the ED test, for example. One table lets each comment introduce the cases that follow it. I also don't want to change expect_lines or the Case type. The hex, decimal, rom_names and all_names arguments and the address parameter already cover every variation the cases need.

While merging, I drop the cases that probably add nothing beyond a neighbour. EX (SP),IX with a DD prefix is the same register-renaming path as LD (#1234),IX and LD IX,#1234. DD04 INC B is the same "prefix shown in the byte column, plain instruction" form as FD47 LD B,A. ED43 LD (#1234),BC is the store counterpart of the ED word load ED7B LD SP,(ERR_SP), and that case also exercises names. JR #0000 at address 0 with rom_names giving START is close to the wrap-round CALL START at FFFF, and the hex form of that JR stays. I should confirm that each dropped shape really goes through a decode path another case still reaches. If one of them doesn't, I keep it.

The edge cases that have to survive are the ones readers actually trip over. That means negative and positive displacements (IX-#80, IY-#05, IX+#05). It means a lone DD or FD before B, C, D, E or A arithmetic, before a second prefix, or before ED, shown as DEFB. It means undocumented IXH, IXL, IYH and IYL, SLL both plain and indexed, and ED no-operations other than ED FD and ED FE. It also means relative targets that wrap at both ends, bytes completed with zeros when the input runs past FFFF, and names replacing addresses but never immediate bytes. Decimal output, where names still apply, should stay as well.

Nothing outside this file should need to change. The test then pins down the exact listing line for each of these forms: address column, byte column padding, mnemonic spacing and operand format. Any regression in column layout or operand rendering shows up directly as a mismatched string from the single combined table.